The board test helpers are formatted by hand, and their style does not match the rest of the project. Class and namespace braces sit on the same line. Continuation arguments are aligned to the opening parenthesis. Trailing comments are preceded by two spaces. Braced initializers have no inner spaces. The helpers should follow the project's WebKit-like formatter style so that running the formatter leaves them unchanged and future diffs hold only real edits. Behaviour must stay exactly as it is.

In this source file, `run` and `startProgram` have their parameters aligned under the opening parenthesis. The `ChildProcess` construction and `describe`'s long stream chain are wrapped at arbitrary points. The cause is that these files were formatted by hand in a style that differs from the formatter configuration now used. It puts continuation lines at a fixed four-space indent, puts class and namespace opening braces on their own line, puts constructor initializer commas first, places binary operators such as `||` and `=` at the start of a wrapped line, adds spaces inside braced init lists, and uses a single space before trailing comments. I could re-indent by hand, but the formatter is the reference here. So I run it over every file in the board test support and sample tests, accept its output, and avoid any tweaks it would undo on the next run.

Since only whitespace and line breaks move, the token sequence stays the same. Default arguments such as the 30- and 20-second timeouts, the `describe` output text, and the environment prefix filter in `BoardTarget::environment` all remain unchanged. I should check that the headers are reformatted along with their `.cpp` files, so that the declarations of `run` and `startProgram` match in style. No new test is needed. The existing suites should still build and pass, and a second formatter run should produce no changes.